When a file is rewritten in place, the result only checks that some other file has not taken the input's name. An input that was edited after it was read is still overwritten, which loses those edits. Replacing in place should go ahead only while the file at the name is still the input, unchanged since it was read. When it is not, the user should be told where that file now sits.

Today the AtomicFile header keeps one bool, targetTaken_, and exposes it through TargetTaken(). After a failed rename, RenameIntoPlace sets it by asking Names whether the folder still names the input. It tells the caller only that another file holds the name. It cannot say the input itself changed, or that the file found could not be put back at its name. The batch commit uses this bool to choose between a reading message and a writing message. I am replacing the bool with a Renamed value, placed_, returned by PutInPlace and exposed through Placed(). The outcome kChanged, together with kept and keptAs, then reaches the message that says where the file stays.

The header needs to include PutInPlace.h. The source file sets placed_ inside the rename callback. When kept is kInRunFolder, it forgets the temporary name so that neither Discard nor signal cleanup removes a file that is not the run's. The commit code switches to Placed(). Tests should pin down three cases: an input modified between read and replace is left intact and reported as kChanged; a foreign file at the name is treated the same way; a plain failure still gives the writing message.